The fake camera library used in tests streams frames without a break for as long as a camera is open. So there is no way to test how the code that receives frames behaves when a camera goes quiet for a while and then resumes, as happens when it is unplugged and plugged back in. I need a setting in the [frames] section that stops the stream after a given number of frames for a given time and then lets it carry on. Closing the camera during that gap must still return promptly.

Today the stream loop in Stream fills one frame of `size` characters once. For each frame it rewrites only the "F<n>:<index>:" counter at the front and sends it, then either waits or yields, and repeats until `stop_` is set. Nothing in the loop lets the flow go silent. I add two keys, pause_after and pause_ms. Both are read once from Config() before the loop starts, with defaults of -1 and 0, so existing configs behave as before. The loop checks whether n equals pauseAfter exactly, so the pause happens once, before frame number pause_after is sent. Zero means no frame arrives at all until the pause ends. A negative value turns the pause off. The frame counter simply continues after the gap, which matches a camera that comes back. A test can use this to tell a stall from a restart.

I don't use one sleep_for of the full length, because closing the camera sets `stop_` and the stop probably waits for the stream thread to finish. A long pause would then block the close. So the new Sleep helper waits in steps of 20 ms until the deadline passes or `stop_` is set. The header comment gets the two new keys. Tests should check three things: frames stop after pause_after and resume with the next number, nothing changes when the keys are missing, and closing during a pause returns quickly.